When a recording made in another language is opened, its generated channel names are translated into the program's language, but a view stored earlier for that folder keeps the old names. The curves, the axis title and the stored view then show, say, "Spannung" while the recording now says "Voltage". Names that the stored view took from the recording should follow the translation, while names the user gave a curve should stay. Separately, cancelling the channel-choice dialog leaves a half-opened view. It should instead fall back to the empty start-up view, with no error box.

Today `openRecordInPlot` reads the record and, when the record's language differs from the `Language` setting, calls `changeRecordLanguage` before anything else looks at the names. Later the `GraphicConfig` for the folder is loaded. When it is not new, its stored channel names are used as they are. The stored view was written while the record still carried the old-language names, so after translation the record and the view disagree. The stored name wins, and the curve titles and axis title keep the untranslated word.

I can't tell afterwards which stored names came from the recording and which the user typed. The only reliable moment is just before translation. So in the language-mismatch branch I first call `parseChannels` and record, for each section, `channelNumber(s)` mapped to `channelName(s)` in a `QHash`. Then I translate. I bound the loop by the smaller of the parsed count and `sectionNames().size()` so a damaged record cannot index past the section list. I key by channel number rather than section position because the config stores channel indices via `channelIndex(j)`.

After the config is settled, and only if it is not new, I walk its records. For each one, `sectionOfChannel` finds the current section. If that section exists, the channel is in the map, and the config's name equals the pre-translation name, I replace it with the translated `channelName(section)`. A name the user changed in the view differs from the old record name and is left alone. A name the record itself keeps through translation, like a user-set "Spannung B", ends up the same either way. I considered always overwriting the config names from the record, but that would discard names the user gave curves in the view. I also considered comparing against a translation table, but the record's own before-and-after is exact and needs nothing new from the translation code. When the languages match, the map is empty and nothing changes. A new config is built from the record anyway.

The second problem is the cancel path of the channel-choice dialog. It only called `m_plot->replot()` and returned, leaving the record's path set and the view neither open nor reset. I want it to behave like a failed open, minus the message. So I generalise the `failOpen` lambda into one that shows the error only when given a key and otherwise just closes the offline dock, resets the titles, and rebuilds the empty view. `failOpen` becomes a thin wrapper so its callers stay unchanged. On cancel I also clear `m_recordFilePath`, probably so nothing later treats the cancelled recording as the open one. I still need to check whether other code relies on that path after this return.

`QHash` needs its include.

A test should make a recording, open it once so a view is stored, and close the dock. It should then rewrite the file as German, with one generated name marked `NameSource=Program` and one user name, and store those names in the config. Reopening should give "Voltage" in the record file, the first curve title, the config and the axis title, while the second curve keeps "Spannung B". Cancelling the channel dialog deserves its own check that no error box appears and that the empty view is emitted.